The group settings export and the branch settings export each carry their own copy of how end-of-session warnings and weekly library hours become setting rows: key prefixes, action bits, the closed-day rule, the unlimited extra-time value. The two copies can drift apart, and a fix made in one is easily missed in the other. The group export should produce exactly the rows it does today, but from the same rules the branch export uses. Its localized messages should come from the caller instead of being found implicitly, so tests can supply an installation's messages. The header name should say that it covers group settings.

Today the group export writes each warning by itself. writeWarning reads the warning's minutes and actions, treats the warning as in use when the group's warningsInUse count reaches its number and the minutes are at least 1, and always writes the "enabled" row. Only for a warning in use does it go on to write the minutes, program path, beep, flash and message flags (action bits 1, 2 and 4) and a localized message, with key prefixes such as "firstEndOfSessionWarning". writeDayHours treats a day whose opening equals its closing as closed, writing -1 for both, and writes opening before closing under a prefix like "sundayLibraryHours.". The extra-time maximum falls back to 1440 minutes when it is 0 or less.

The branch export file holds the same prefixes in its own tables, next to each warning's point, program-path and type preferences and each day's open and close blocks. That duplication is the real problem: the row shape of a warning or a day is one fact, and it lives in two files. I mean to pull that shape into shared export code that both sides call, so that the group side hands over only what differs: the in-use decision, minutes, program path, the raw actions value and the message key, and for hours the day index with its opening and closing numbers. The branch file then keeps only its preference names and message keys.

I could keep the key-prefix strings here and only share the bit constants, but that leaves the prefixes duplicated, and they are what the importer actually depends on. Passing a day index instead of a prefix lets the shared code own the day names. The shared hours writer should take an explicit order argument. I pass opening-first, which is what this file has always done; the branch side may need a different order, and that still needs checking there rather than assuming. The extra-time fallback moves into a shared conversion too, so the 1440 rule is written once.

The localized message lookup currently goes through writeLocalizedMessage, which finds its messages implicitly. I will pass the messages object down through exportGroupSettings, writeGroupSettings and writeWarning. Callers must change with it. The database stage has to supply the messages, and I am reworking that stage so one routine dumps and exports each table. The group-stage test then passes installation.messages(), which means its installation parameter can no longer be const. The header is renamed to match what it covers, so every include of the old name has to follow.

Edge cases I must not lose: the message key still uses the whole group number text however long it is, with the "LCL_P…_W…_DSP" shape. A warning that is not in use still writes its enabled row and nothing else. Index arithmetic into group.warnings gets an explicit size_t cast. A closed day keeps writing two empty times. Rows written before a refused value must stay written, so no conversion may be hoisted ahead of the rows it belongs to.

Tests should pin the group output byte for byte against what it was before: the three warnings in and out of use, including minutes of 0 with a high warning count; each action bit alone; a closed day next to an open one, with opening before closing; extra-time maximums of 0, negative and positive; and the message text coming from the messages that the caller supplies.